The raster fuzz harness that opens bytes through the image reader manages its reader and image stages with hand-written release calls. Any early exit or thrown exception leaks them, and the style no longer matches the rest of the code, which holds references in owning handles. The harness should also decode through the reader itself when it exposes no single stage, so a file of several images still gets its pixels exercised.

Today `openWithReader` takes a raw `QuarnImageReader*` from `create()` and calls `release()` at the end. Each stage it gets from `getImageStage` or `getOverviewImageStage` is released by hand after decoding. If `decodeImage`, `inspectImage` or `inspectScenes` throws, those references are never dropped. That is noise a leak-checking fuzzer would report against the harness rather than the library. The reader class, the stage manager and the tests are moving to an owning `KVIRef` handle. I hold the reader in a const `KVIRef` right after creation and test it with `!reader` instead of a null compare. For each stage I bind a `KVIRef` named `held` immediately after the null check, so every path out of the loop body or the overview block drops it. I still dereference the raw pointer for the calls, since the handle only owns the reference.

The other gap is coverage. The loop only decodes the stage manager's individual images. When `getSingleStage()` returns null after a successful initialize, the reader itself is what a caller would read through, probably as a mosaic of several images. So I decode `*reader` in that case. I need to check that the reader is usable as a `KVIImageStage` for `decodeImage`. I also need to check that initialize can succeed without a single stage, because the reader still reports several images as unsupported. A crash-free run over a corpus with single- and multi-image files, under a leak checker, is the check that matters here.